Grenade and Tortoise each manage a raw GLU quadric by hand. Each one makes it, sets it up, deletes it in a destructor and checks it for null before every sphere, and tests free it by hand too. Ownership and the "no quadric, no spheres" rule should live in one place.

Right now Grenade stores a raw GLUquadric pointer filled by newModelQuadric(), deletes it in its own destructor, and guards gluSphere with a null check in draw. Tortoise repeats all of this, including a lambda that skips spheres when the pointer is null. The tests call gluDeleteQuadric themselves and then null the pointer. The raw pointer also makes the class copyable, so a copy would delete the quadric twice. The header pulls GL/glu.h into everything that includes Grenade.h.

I'll turn ModelQuadric into a non-copyable owner. It gets made(), sphere(), which draws nothing without a quadric, and release(). It forward-declares GLUquadric so GLU stays out of the model headers. With that in place, Grenade needs no destructor, and draw calls quadric.sphere(0.7 * s, 15, 15) directly. The file still needs GL/gl.h for glPushMatrix, which it used to get through glu.h. Tortoise changes the same way. The tests should use made() and release(), and still check that only the cylinders are emitted once the quadric is released.